Several test suites carry checks that hard-code incidental details, such as the default viewport's centre pixel, exact atlas coordinates, model height bands and sound peak levels. Routine content or platform tweaks then fail the build. Drop these brittle checks so the suites guard only the behaviour that matters.

The matrix test here builds a left-handed look-at view from (0, 60, -20) toward the origin and a perspective with a 0.5235988 field of view, aspect 1.0, near 0.1 and far 100. It projects the origin through a default-constructed plat::Viewport and expects x 320 and y 240 within 1e-3, with depth strictly between 0 and 1. Those centre numbers only hold while the default viewport has the size they imply, so the test really pins that default rather than the projection maths. I could rewrite it to derive the centre from the viewport's fields, but I'd rather drop it, as I'm doing with the other brittle checks. The DrawTest cases, including the heading test, stay as they are.

The same goes for the other suites. The sound format and peak check, the materials.list ordering check, the character-height bands, and the atlas window-frame and cursor/fade-patch checks all come out. Helpers that only those tests use, such as Peak and StartsWith, go with them so nothing is left unused. SecondDifference stays because a remaining test probably still needs it. In this file I still need to check whether any include or using-declaration served only the matrix test. No new test is needed. The bar is that every suite still builds and the remaining tests pass unchanged.